When a base-list run with 取交集 (intersect) checked ends up with no numbers because no number appears often enough, the status wrongly says the base list has no three-digit numbers. Users are misled into checking their input. The message should say that the intersection kept nothing, and give the required count.

Today `noCandidatesReason` has one answer for `GenerationMode::BaseList`: "没有号码：大底里没有三位数的号码". Two stored results with no number in common give an empty candidate set even though the base list is full of valid numbers, so the reason blames the wrong thing. I can tell the two cases apart with `numbersIn(settings.baseList)`. If intersect is checked and the base list still holds numbers, the emptiness comes from the intersection. The message should give `settings.intersectCount`, since the count is now configurable and no longer fixed at two. That needs the NumberText header. I keep the old message when the base list really is empty, even with intersect on.

The test should cover both cases. With "123 456 789 " and intersect checked, the status should read "没有号码：取交集要的是在大底中出现至少 2 次的号码，没有一个号码出现这么多次" followed by the tally. Clearing the base list should bring back the old wording. Probably the runtime count passed here is already reset to the default when intersect is off, so the number shown matches what the run used.